When autoplay runs a whole game from the title on the default autoplay seed, each stage is reseeded from that one seed. So the target-practice stages do not get the seeds that were found winnable for their warps, and the scripted player can fail mid-game. A whole autoplay game should meet each stage exactly as warping to it does.

Right now ReseedForStage mixes gRunSeed and gStageNum through a splitmix64 finaliser. Warping to a stage with --autoplay picks AutoplaySeedForStage(warpStage) as the run seed, so a warp to a target practice stage plays on its recorded seed. A full game started from the title keeps kAutoplaySeed for every stage, though, so stages 5 and 11 get sequences nobody checked. I will map the run seed per stage inside ReseedForStage using a small constexpr helper beside AutoplaySeedForStage. It returns the table seed when the run seed is kAutoplaySeed and otherwise passes the seed through. Any other explicit seed then behaves as before. Doing the mapping in the reseed keeps recordings and replays consistent, which changing the command-line default would not.

The GameFlow test should check that for every stage, reseeding with kAutoplaySeed gives the same first draws as reseeding with AutoplaySeedForStage(stage). That covers stages missing from the table too, which fall back to kAutoplaySeed. It should also check that kAutoplaySeed + 1 still gives a different stage-5 sequence, so the mapping does not capture other seeds. Autoplay's menu player also needs to quit after the game ends, not loop back into another game.